When an add-on operation such as a face change, face delete, blend reorder or body hollow tags referenced entities before running, it tags the referenced topology of every body in the model, not only the body being edited. Only the edited body's faces, edges and vertices can split, merge or disappear, so the tracking work and the attributes placed on untouched bodies are wasted, and their references get needlessly caught up in the follow-up handling. Tagging should be limited to the bodies that own the entities passed to the operation, and should still cover every body when no entities are given.

Today RunAddOnCall, when the call's references mode is Tag, calls TagReferencedEntities with no arguments. That routine collects references, defines the tracking attribute and then walks m_referencesByEntity, attaching an attribute to every referenced entity that is topology. It has no idea which bodies the operation touches, so a one-face change on one body still tags references on every other body. The calls that use this mode, FaceChange, FaceDelete, FaceReorderBlends and BodyHollow, already know their inputs: the face array, the faces plus the "others" array for blend reordering, or the single body.

I'll add a vector of changed entities to AddOnCall, defaulting to empty so other initialisers that stop at pasteTool still compile. RunAddOnCall passes it to TagReferencedEntities. There it becomes a set of owning bodies through GetOwningBody. If an entity has no owner (0), as a body passed to BodyHollow probably does, I use the entity itself as the body. An empty set keeps the old behaviour of tagging every body, so existing callers stay correct. I resolve to bodies rather than matching entities directly because the operation can split or merge neighbouring faces and edges, not just the ones named. A body-level filter is coarse but sound.

Each call site fills the vector. FaceChange and FaceDelete pass the range from faces to faces + nFaces. FaceReorderBlends needs both arrays, so a small helper in an anonymous namespace concatenates two pointer/count pairs. BodyHollow passes just the body. In the loop I skip any entry whose owning body is not in the set, placed before the topology query so unrelated entities do not need that call.

Tests should check that after a face change on one body, referenced topology on a second body carries no tracking attribute while the edited body's does. They should check that blend reordering with "others" on another body tags that body too, and that BodyHollow tags its own body's references. They should also confirm that a call with an empty list still tags everything.